Matrix operation families are still handed to the store as a bare name plus a function pointer. Every other registration uses the shared family rows from the core init header, which also carry an environment. I want matrix registration to use that same row form, so that a misnamed row or a row for the wrong environment is caught the same way everywhere.

Today set_matrix_op_binder takes a name and a MATRIX_OP_BINDER. It strcmp's the name against its own BinderSlot table and returns -1 for an unknown or null name. init_matrix then runs the filled slots in table order. That table and its lookup duplicate what ZU_FAMILY and family_row in zu/core_init.h already provide. They also carry no environment, so nothing says these families belong in environment 0, matrix_zu_env. I mean to drop BinderSlot and make the table ZU_FAMILY rows with environment 0. The setter will take one row, find it with family_row, and copy bind into that row. In this file that means the test init hands in rows instead of name/lambda pairs, and in another file install_matrix_ops loops over a constexpr row table.

The failure case changes. family_row stops debug and sanitizer builds on a row that names no family. An unknown name, a null name, or init_mxCH with environment 1 therefore dies there, where before it returned -1. The start-up test has to check for death with "family_row: no row" when kFamilySlipStops is set, and for -1 otherwise. It should still check that binders run in their fixed order, whatever the order they were installed in.